Several end-to-end test files each keep their own copy of the same small routine: wait for the launcher's report file to appear after the pre-launcher exits, then check that the expected version started. The copies are already drifting apart, and a change to the wait or to the failure message has to be made everywhere. Window lookup on X11 is also changing to return a structured window rather than a bare id string. The tests should share one way of waiting for and checking the launcher's start, and should keep working with the new window value.

This file has two local helpers for the launcher's report. `wait_for_report` polls `scene.launcher_report()` with `eventually` for up to 20 seconds, because the launcher outlives the pre-launcher and its report can land a moment after the pre-launcher exits. `expect_started` builds on it: it asserts that a report arrived, printing the pre-launcher output if not, and then compares the version. The instant-start tests carry the same pair almost word for word. The install tests and the Wayland test inline the same `eventually` loop. So there are four copies of one idea.

I want the waiting to be something the `Scene` itself answers. `Scene` already knows `report_path()` and `launcher_report()`, so a `scene.wait_for_report()` that defaults its timeout belongs there. The "did the launcher start at this version" check becomes one free function next to `Scene`, `expect_launcher_started`, with the same message the local copies used. I could instead put the helpers in a shared header as they are, but polling `launcher_report()` through a lambda is clumsier than letting the scene wait on its own path. A `Scene` method also lets tests that need the whole report, such as the arguments-and-working-directory test, use the same call. I still need to check that the default timeout is no shorter than the 20 seconds this file waited, so slow machines do not start failing.

In this file the swap is mechanical. Every `expect_started(scene, v)` becomes `expect_launcher_started(scene, v)`, and every `wait_for_report(scene)` becomes `scene.wait_for_report()`. That covers the forget-the-report steps before `unlink(scene.report_path())` in the update, server-stopped, failure-and-retry and slow-download tests. The comment about the launcher outliving the pre-launcher goes with the local helper. The shared version should probably keep that explanation. One behaviour stays the same: `expect_launcher_started` is a void function with `ASSERT_TRUE` inside, so a missing report only returns from the helper and the test carries on. That matches what `expect_started` did here. The install tests wrap the call in `ASSERT_NO_FATAL_FAILURE` because they read the installed file right afterwards. Here the following `expect_installed` checks are non-fatal, so I leave the call sites unwrapped.

The other thing that touches this file is window lookup. `XServer::find_window` no longer shells out to `xdotool search` and hands back the id text. It now asks the display session and returns a window object. The X11 icon test passes that id to `xprop -id`, so it has to format the numeric `window->id` with `std::to_string`. That gives a decimal number where `xdotool` used to print its own id text. I expect `xprop` to accept a decimal id, but the test running green is what confirms it. `close_window` now takes the window value rather than a string too. Any caller here that still passes a string will fail to compile, which makes those callers easy to find.

Nothing in the scenarios changes: same steps, same versions, same access-log checks. So the test of this work is that the existing end-to-end suite still passes. It should keep pinning down three things: the launcher version reported after a first install, after an update and when the launcher is already current; the cwd and argv that reach the launcher; and the `WM_CLASS` and `_NET_WM_ICON` that `xprop` reads from the window found by title.